The round-trip tests against par2cmdline still describe the join as "repairing" a set, even though the join only rebuilds the damaged piece into the output and leaves the received pieces on disk untouched. Only repair writes pieces anew. The wording should tell rebuild apart from repair, so readers and test names match what each operation actually does to the files.

In this test file, the header comment covers "round trips of the repair". The GNU-split test, JoinRepairsASetWithOnlyPar2, says the damaged piece is "repaired by the join". The join writes the original file from rebuilt slices and leaves the pieces as they were, so "repair" is wrong there. The recovery code has been split the same way: the par2cmdline test now includes RebuiltSlices.h and takes TRebuiltSlicesPorts instead of the Repair header and ports. Its fixture is also renamed to RebuiltSlices. This file's comments and test name should follow that vocabulary.

I am changing only the text. The header comment becomes "the rebuild and the repair". The only-par2 test becomes JoinRebuildsASetWithOnlyPar2, and its comment says the piece on disk is left as it was. That is the right wording only if the test's checks confirm the piece is untouched, so I should look at its assertions. JoinAndRepairRebuildTwoPieces keeps its name because it does run repair. The test bodies need no changes. Any filter or listing that names the old test, such as a CI allowlist, probably needs a look.